The preview process builds the web engine's shared GL context by hand after the application already exists, instead of the supported way. Also, when the program is asked to terminate while a preview is open, the open preview keeps the main window from closing, so the program does not end normally. Preview rendering should be set up properly, and termination should always end the program.

Today main avoids Qt::AA_ShareOpenGLContexts so that ordinary starts pay for no GL driver. The shared context is instead made inside loadPreviewModule: it creates a QOpenGLContext, tries it on an offscreen surface, and installs it through the private qt_gl_set_global_share_context hook. That works around Qt rather than with it, since the attribute is meant to be set before the application is constructed. Now that the engine lives only in a separate preview process, I can set the attribute in main when previewGuest is true. The main program still never touches GL, and the preview process gets the context the supported way. The usability check moves into the module's renderInSoftwareWithoutOpenGL. A context can be missing (no GL platform), or present but impossible to make current (a missing or broken driver), and either case has to fall back to software rendering.

Termination is the second problem. DraftKeeper::quitNormallyOnTermination quits the application, but a preview shown from the main window probably waits on the preview process, so the window stays open. I give it a callback that ends any running preview client first, which probably closes the guest's input. The guest then answers "closed" and exits. Tests should check that a terminate signal during an open preview still ends the program and keeps the draft, and that a broken driver still leads to software rendering.